The console helper that writes a line to stdout or stderr and flushes it straight away is defined twice: once in the watch command and once in the main command-line front end. Scripts wait on these lines, so the two copies must never drift apart. The wanted outcome is one shared definition that every command uses, with the watch command behaving exactly as it does today.

Right now the watch command's file has its own anonymous-namespace `say` that fwrites the text and then calls fflush. The main CLI file has a byte-for-byte copy in its own anonymous namespace. I plan to move the CLI copy out of its anonymous namespace and give it external linkage, then declare it in the CLI header. The header needs `<cstdio>` for `std::FILE`. Its comment will say why the flush matters. In the watch command I include that header and delete the local copy. I could have put the helper in some platform utility, but the CLI header already carries the shared exit codes and `folder_writable`, so it is the natural home.

One catch: the watch file also has an anonymous-namespace function called `parse`. Once it includes the CLI header, a generic name like that could collide with or confuse other declarations brought in, so I rename it `parse_watch_options`. Its one caller is `run_watch_command`. Other commands, such as the rooms command, probably have their own `say` copies, and those still need a look. Behaviour does not change: usage errors still go to stderr with `kWatchUsage` and return `kCliUsage`. A test should check that.